The command-line tool can check, summarise and convert a labelled dataset, but it cannot tell anyone how well a detection model does against those labels. Today, scoring a model's YOLO-format prediction files against the label boxes means reaching for some other tool. I want a `compare LABELS PREDICTIONS` command. Per class it should give labels, predictions, true and false positives, false negatives, precision, recall, AP at IoU 0.5 and COCO-style AP, plus the means. It needs adjustable IoU and confidence thresholds, JSON output, and a way to list the individual misses, extra predictions and wrong-class predictions. The predictions must only be read.

The entry point `run` dispatches `check`, `stats` and `convert`, and its usage text lists only those three. Each command builds a `QCommandLineParser` through `start` and `parse`, loads the labels with `CliDataset`, and prints either text or JSON. Nothing reads prediction files, and nothing scores them. So `compare` has to be added as a fourth command with the same structure. Its entry also goes into the dispatch and the usage text.

I keep the arithmetic out of this file. A `DetectionMetrics` module does the matching and the figures: `matchImage` for one image, `compute` for the whole set. The command only pairs images with prediction files and formats the output. On the reading side, `YoloFolder::readPredictionFolder` reads the predictions with the same threaded loop the label reader uses, now factored into `readEach`. Each `PredictionFile` carries its path, base name, predictions, bad-line count and an unreadable flag.

The pairing works by base name. I index the prediction files by `baseName` in a `QHash`. Then, for each image the dataset yields through `forEach`, I look up `FileIo::baseName(FileIo::fileName(name))`. An image with no prediction file gets an empty prediction list, so all its boxes count as missed. A prediction file with no matching image must not vanish. It becomes its own entry with no labels, so every one of its predictions counts as extra. I keep parallel lists of label and prediction file names, which `--list` needs to say where each miss or extra sits.

The edge cases need care. If any prediction file is unreadable, the command fails outright rather than scoring silently on partial data. Malformed lines are summed and reported once on stderr, and the run goes on. Thresholds are parsed by a small helper that accepts only a number from 0 to 1. Writing the check as `!(value >= 0 && value <= 1)` also rejects NaN. `--list` accepts only missed, extra or wrong-class; missed boxes are reported against the label file, while extra and wrong-class outcomes point at the prediction file. AP is negative for classes that have no labels. I print those values as "-" and leave them out of the JSON. `compute` reports those classes in `classesWithoutLabels`, and I list them under a note that they are left out of the means. In the text table each column is as wide as its widest cell, with the class column left-aligned and the figures right-aligned. The class shows its id plus the name, when there is one.

Beyond this file, `readPredictionFolder` gets a benchmark run beside the label-load benchmark, to check it keeps pace with a bare read loop. The CLI test table gets rows for the new command.

Those tests should pin the exact table for a small case. Take one image with a cat label and a dog label. A good cat prediction at 0.9 gives AP 1. A cat false positive lies over the dog box. There is an extra dog prediction, plus one with no confidence, which counts as 1. Lines below the confidence threshold affect only the APs. Two malformed lines should produce the stderr count. The tests should also cover `--list missed` and `--list extra` with box indices, an empty wrong-class list at IoU 0.9, and exit code 2 with a message for `--conf 2`.